The saturation stage in AGE's per-sample ageing calls the library tanh on both channels for every sample. It joins the filter drive and the limiters in making that per-sample library call. I want this cheaper without audibly changing the sound. The curve's shape, its oddness, and how it behaves near and past ±1 must stay intact.

In TapeAge::process, when saturateAmount is above zero, each channel is blended toward std::tanh(saturateDrive * x) * saturateNorm by saturateBlend. That is a libm call twice per sample, in a path that runs on every sample. The same call appears in the filter drive, softClip and the output limiter. So the fix belongs in the shared DspMath header as a fastTanh, not in a TapeAge-local approximation. A cheap Padé-style curve with a loose error would be faster again, but it would shift the tone everywhere it is used. A rational fit worked in double and rounded once keeps the result within about one float step of tanh. That makes the swap essentially transparent. It also has to be odd and non-decreasing, and it must end at exactly ±1 for large inputs and infinities.

Here the only change is to include engine/DspMath.h and call dsp::fastTanh in both channel lines. The saturateNorm scaling and the blend stay as they are. NaN has to come back as NaN so the guards downstream still see it. Tests should sweep floats against double tanh for the error bounds, bitwise oddness and monotonicity, and also check the end cases: ±infinity, 9, signed zero and NaN.